Picking objects in the editor ignores level layers. A level can now carry layers with visibility, a lock, an offset and parallax, and drawing honours them. Clicking, listing what sits under the cursor, and box selection still test objects at their raw positions, though. So objects on hidden or locked layers can still be picked, and objects on an offset or parallax layer are hit where they would be without their layer rather than where they appear on screen. Picking should match what the main view shows. Levels without layers should behave exactly as they do now.

Right now `ObjectAt`, `ObjectsAt`, `BoxSelectDrag` and `BoxSelectEnd` only filter on the object's own `visible` flag and on having a `transformable`, and `BoxSelectEnd` also skips objects already selected. They test the world point against the object's bounding box through its transform, or the box against `WorldRect(o)`. Nothing looks at `level.layers`. Drawing, on the other hand, skips a z order whose layer effect is not visible, and moves every layer by `effect.transform(centre, layers.parallaxOrigin)`, with the centre taken from the view. That gap is the bug: what you click no longer lines up with what you see once layers are in use.

The fix I want is one helper, built once per query, that sums up the layers for the main view. For each z in `layers.byZ` it records whether the layer blocks picking (not visible, or locked) and how far the layer's transform moves the origin. Z is an `int8_t`, so two 256-entry arrays indexed by `z + 128` cover every order with no lookups inside the per-object loop. When `level.layers` is empty the constructor returns early, and both arrays stay zeroed. Nothing is then blocked and nothing moved, so the no-layer case behaves as before.

Rather than move each object into view space, I move the query into the layer's space. The cursor point, or the selection box, is shifted back by how far that layer's transform moves the origin. `MayContain`, `TransformedRectangle_Point` and `WorldRect` can then stay as they are. Shifting a box by a translation keeps its width and height, so `Overlap` still works. This only holds because I treat the layer transform as a pure translation, read off by mapping (0,0). That seems right for offset plus parallax, but if `LayerEffect::transform` could ever scale, this would need a full inverse. I'll check that function before I rely on it.

For parallax I need the centre the layers were drawn against. Drawing takes it from the render target's view, which the scene code doesn't have. So I look up the object named `c_mainCameraName` and use its camera's centre, falling back to (0,0) when there's no camera. That's probably what the main view shows, but it's an assumption: any other view with a different centre would see parallax layers elsewhere. Drawing also inverts the level's own transform; if the scene is ever drawn with a non-identity transform, the two centres could differ, and that needs a look.

Locked layers block picking but stay drawn, while hidden layers do both. The `hit->zOrder` comparison in `ObjectAt` stays as it is, so the ordering rules don't change. A blocked object is skipped before the z check and can never shadow anything below it.

Tests should cover the following. A level with no layers picks exactly as before. An object on a hidden layer, and one on a locked layer, is missed by `ObjectAt`, `ObjectsAt` and box selection. An object on a layer with an offset is hit at its drawn position and missed at its raw one. A parallax layer, checked with the main camera's centre away from the parallax origin, is hit where the drawing places it. And an object on a lower, pickable layer is still found when a higher blocked layer covers it.